The affordability screen's "ask before printing" behaviour is tested in two places. One test uses a stubbed print command. The printout test covers only "No" and then "Yes". I want one end-to-end test, run against the real print path, that shows three things. Declining or closing the question prints nothing. Only "Yes" prints. The screen's figures survive. Then the duplicate test can go.

The printout test now opens the affordability screen by clicking MFindFactor, processing events and looking it up by name. It moves and enlarges the window, answers the question with 0 and clicks Printr. It checks that the geometry is unchanged and that nothing was opened. Then it answers 6, clicks again and expects one finished page with the cursor restored. It never tries a question closed without an answer (nullopt). It does not check that each click asks exactly once, or that the results stay intact. Those checks live only in the AffordScreen unit test, which counts calls to a fake print command rather than real output.

I will queue all three answers up front: 0, then nullopt, then 6. I click Printr twice, and after those two clicks the geometry must still match and output->opened must still be 0. On the third click, Recorded().questions must equal {1, 1, 1}, so every click asks once. MFInMthPayment must keep its text as a sample of the figures, and the real printout must complete. To shorten the setup I use the fixture's helper that opens a screen from a menu button, in place of the manual click-and-find sequence. Once this test covers the whole flow, the stubbed unit test becomes redundant and I delete it.